The Selector's tabular view and the country hierarchy window are not hooked up in this program. The selector's hand-offs for them answer as though the features were not built in. Users should be able to switch to the table, sort and group it, type in the search box to scroll or match rows, and have the hierarchy window close properly.

Right now the Application constructor builds the hall page, playback, tab-stop and other wirings, but nothing creates the tabular view or the hierarchy window. The AppSelectorActions comment says features not built in answer as closed, and that includes the tabular view and the hierarchy editor. So the selector's tabular queries are probably getting "not showing" answers. I'll add a dedicated wiring object, built at the end of the constructor and owned by a unique_ptr member. Keeping it in its own wiring matches how the other features are composed and keeps the constructor small. It receives references to main_, selector_, database_, settings_, selectorActions_, notice_, prompter_, hover_, queueWidgets_, plus selectorPanel_. It should also get an accessor, as hallPage() has.

AppSelectorActions needs a TabularView pointer and a hierarchy-closer hook. Both are null-tolerant, so the table and its close hook stay optional until the wiring sets them. The wiring probably installs them through setTabularView and setHierarchyCloser, which still needs a check. Member order matters for destruction: the wiring holds references to the other parts, so it is declared after them and is destroyed first. Benchmarks should cover opening the table, header clicks per column, and keystrokes both for scrolling and for pattern matching. Tests should pin down that the actions forward correctly once set and are no-ops while unset.